The stadium block list shows its rows as text alone. Today a row names the stand slot and its model, or says that the stand is missing, but it gives no picture of what is built there. Each row with a built model should start with that model's picture, shrunk to a quarter of its size, and the text should move right to leave room for it. This lets a player tell the stands apart at a glance, the way the rest of the stadium screens show the models.

Right now `liste_zeichnen` loops over the visible rows. For each one it writes text at `icon->x + 4`. Row zero is the stands summary ("Tribünen: …"). Every other row gives the slot name plus either the model name or the "Leider in Ihrem Stadion nicht vorhanden." note. That text is cut to 260 pixels in width before it is drawn. To add a picture, I look up the row's model: slot 0 for the first row, and `STADION_TRIBUENEN + zeile_nr - 1` for the rest. When that model is above zero, I draw `Stadion_Modell[modell].bild` shrunk by 4 at `icon->x + 3` on the row. The text then starts at `icon->x + 28`, and the width cut drops to 236 so the text still ends where it did. Empty slots get no picture.

I want one small helper that shrinks by picking pixels: it samples every fourth source pixel and writes into the current render target. I prefer that to averaging or a general scaled blit because it is simple and easy to check. It has to report whether the picture exists, since the model table could point at a number the resource file lacks. For an unknown number it should return false and draw nothing, not fail.

The test should fix three things. First, every destination pixel at (10+x, 5+y) equals the source pixel at (4x, 4y). For this model the source is 80 wide, so the loop covers 20 columns and 15 rows. Second, the pixels just left of the picture, just right of it, and just below it keep the fill colour, so the picture stays in its place. Third, an unknown number such as 29999 returns false.